Command-line rendering ignores the samples-per-pixel (smooth edges) request. It only checks the plain --size against the largest picture. Pictures should be drawn with the requested supersampling. A size that becomes too big once multiplied by the samples, or a bad sample count, should be rejected with a clear message naming the limit.

Today Render in the command-line path compares request.Size against largest with boundedTo and reports the error through a local SizeText helper. It never passes request.Samples into RenderSettings, so the render job always sees its default. RenderJob::Start used to refuse any Samples other than 1, and now it downsamples. That means the command-line path has to forward the count, and it has to validate the size that is actually drawn, which is Size times Samples, not just Size.

The render job now has a shared SampledSizeProblem. It checks that samples are between 1 and RenderSettings::MaxSamples, and it explains the drawn size and the largest usable size for that sample count. I'll call it here instead of repeating the check, so the command line and the job agree on the wording and the limits. I'll prefix the result with "--size". The local SizeText becomes unused and goes. Tests should pin down three things: a size that fits alone but overflows when multiplied is rejected; samples of 0 or above the maximum are rejected; and samples of 1 keep the old "larger than the largest picture" message.